The board's state is read and written through raw control properties scattered across the game code. These include the ring's visibility, a button being enabled, and an empty caption. The same slot-reset block and operator tail are copied in several places. Readers have to decode what each property means. The code should state that meaning directly, and each repeated rule should live in one place, without changing how the game behaves.

Right now a selection is just `shp選択印[i].Visible`. "Still in play" is `cmd数字[i].Enabled`, and a free result slot is an empty `Caption`. These checks appear in several places: the MouseDown handler, `consumeSelected`, `fnc除算可否`, `sub正誤判定`, and `sub計算結果の配置`. Resetting a slot is five property assignments, copied into both `sub各問初期化` and `subやり直し`. Every operator handler ends with the same three calls: placement, operator enabling, and judging. The scan for free digits is written twice. Selecting and deselecting also have to keep `SelectedCount` in step through `addToSelectedCount`.

I'll add small const queries for selected, in play, and result-slot-free. I'll pair select and deselect so the ring and the count can't drift apart. I'll also add a `freeDigits` helper, an `emptySlot` reset, and a `finishOperation` tail. I'll leave the control-backed storage alone rather than moving to a separate model, so nothing else has to resync. Behaviour must not change. In particular, `subやり直し` keeps its own first loop and only its result-slot loop switches to the shared reset, and the single-free-digit pre-selection keeps its outcome. Tests should pin down selection counts, deselecting the result slot, and the board after a reset.